Power-of-five lookup and long-decimal candidate selection keep branches that can never run. In power_of_five, the coarse == 0 case is already handled by the direct table. Binary64 instantiates a three-limb path it cannot reach. Remove these dead paths and have the build itself confirm they are unreachable, so untestable code does not linger.

In power_of_five, any q within [kMinDirect, kMaxDirect] returns from direct_power_of_five. Otherwise the code floor-divides q by kFineSpan and returns early when coarse is 0. That early return only matters if some q in [0, kFineSpan) misses the direct range. If kMinDirect is negative and kMaxDirect is at least kFineSpan, a q that reaches the split is either below kMinDirect, so negative with coarse at most -1, or above kMaxDirect, so coarse at least 1. I plan to drop the branch and put that precondition in a static_assert beside the function, with a short comment at the division, rather than keep an untested branch "just in case". Changing the table bounds later then breaks the build instead of silently skipping coarse 0.

The same cleanup applies in round_decimal. I will move the 20+ digit limb split into a per-format helper. The three-limb call sits under an if constexpr on kKeptDigits > 38, and a static_assert checks Binary64Format::kKeptDigits <= 38. Tests should cover power_of_five at kMinDirect-1, kMaxDirect+1 and the range ends. They should also cover binary64 inputs of 20 to 38 digits and binary128 inputs long enough to need a third limb.